The car choice screen draws a rating bar next to Braking and Nitro, and the Braking bar is computed from installed upgrades, which the car does not rate. Only Top Speed, Acceleration, Handling and Style should have bars; Braking and Nitro should be plain labels. The race screens and profile list also need checks against their intended look. The track outline belongs at the map's fixed point and size, not moved away from the text. List rows use the normal glyphs and light up in the alternate ones, and the chosen row is in the alternate glyphs. Today's tests expect the opposite.

In VehicleClassScreen::BuildStatBars, AddStatBar runs for top speed, acceleration, handling and style. It then adds two more bars. One is at 414, 531 for braking, built by the local BrakingRating helper. That helper walks the installed upgrades with kKeyStatBraking, adds up their values with atof and clamps the sum to 0..kRatingScale. The other is at 680, 501 for nitro, taken from ratings[kNitro]. The Rating enum has no braking entry. So the braking bar shows a number the car never states as a rating. The test TheCarChoiceShowsABarForEveryStatItNames then expects a bar just right of every stat name, and that locks the invented bars in.

The fix is to delete BrakingRating and both extra AddStatBar calls, leaving a comment that Braking and Nitro are named without a bar. Without BrakingRating, nothing uses <cstdlib>, so that include goes too. I could keep the nitro bar because a rating exists for it. But the panel should treat Braking and Nitro the same way: as labels. Keeping one and not the other would be harder to explain than dropping both. Removing the statsPanel and adding it back after the bars stays as it is.

The car test becomes a table of stat names, each with a flag for whether it has a bar. It still finds the bar by the same offset from the label: x + 11 and y + 3, within 2 pixels. For Braking and Nitro it now asserts that no bar is there. It also caps statBars at 12, on the assumption that a bar is at most a frame, a strip and a fill. That bound only holds if AddStatBar never makes more than three sprites per bar, which I should confirm. I also rename the lambda parameter to b so it does not shadow the loop variable s.

The race screen test currently asserts that each outline's box stays inside 800×600 and does not overlap any text. It also asserts that no list label uses the alternate glyphs. That describes a layout that moves the map around the text, which is not what we want. The new checks say the minimap sits with screenPos at (520, 310) and halfTrackWidth is 6. The marker quad must be 16 wide. The road's larger extent must be within 12.5 of 230, which allows for the road's width on either side. Labels still have to stay within 0..800 horizontally. For list rows with id 100 or above: a row with a highlightLabel keeps a normal label and lights in the alternate glyphs. A row without one is the chosen row, and its single label is alternate. The screen code that builds the minimap and row labels probably needs matching changes, and I still need to look at it.

Now check returns how many chosen rows it saw, which may be 0 or 1. A list may show other rows, and then the chosen row lights like the rest. That is why the contest and practice loops only require that some chosen row appears across all selections, while career must show exactly one. A null outline used to end only that check call with ASSERT, which returned from the lambda. Now it is an EXPECT followed by return 0, so one bad track does not hide the rest.

For the profile popup, I cast to screens::ProfileScreen so I can read selectedIndex. The row whose offset from kFirstRow matches selectedIndex must have an alternate label. Every row needs a highlightLabel in the alternate glyphs. At least one row must exist, since a first start lists the default profile.